INI files that begin with a UTF-8 byte order mark hold UTF-8 text, but our reads and writes treat every file as single-byte ANSI text. A section, key or value with non-ASCII characters therefore fails to match on read, comes back garbled, and is written into such files as raw ANSI bytes, so the file ends up in mixed encodings. Reads, writes, deletions and section listings should convert between the program's ANSI text and the file's UTF-8 when the file has the mark. UTF-16 files cannot be handled, so writes to them should fail and leave the file untouched.

Right now `readValue`, `writeValue`, `deleteSection` and `sectionNames` pass the caller's strings straight to the `Document` and return its bytes unchanged. That is correct for an ANSI file. For a file whose `Document` remembers a byte order mark, the bytes in the file are UTF-8 while the caller's strings are ANSI. A lookup of an accented key never matches, a value read back is the raw UTF-8 bytes, and a write adds ANSI bytes to a UTF-8 file. A UTF-16 file is left as an empty document, and any edit rewrites it.

The `Document` can now report its `encoding()` as Ansi, Utf8 or Unsupported. I can do the conversion where text crosses between the caller and the document: before a name or value goes in, and after a value or section name comes out. One option would be to convert the whole document to ANSI on load, but the file is always written back whole. Any character outside the code page would then be lost from lines the caller never touched. Converting only the strings that cross keeps the rest of the file's bytes as they were. I will add two small helpers, `toFile` and `fromFile`, that convert only for a Utf8 document, using the platform code-page conversions. `oneLine` still runs first, and the `]` and `[` name checks in `writeValue` still run on the ANSI text. Both characters are ASCII, so converting afterwards does not affect them.

In `change`, a document whose encoding is Unsupported must give `Outcome::Failed` before `edit` runs, so a UTF-16 file is never written. Reading such a file finds nothing, because the document is left empty. I am also making the edit callbacks return `Document::Edit` instead of a bool. `change` will compare the result against `Unchanged`, `writeValue` can return `doc.set`'s result directly, and `deleteSection` will map its bool from `removeSection` to Changed or Unchanged.

Some edge cases need attention. `fromFile` on a value with characters the ANSI code page cannot represent probably loses them, so I should check what `utf8ToAnsi` does in that case. `readValue` should convert only when `value()` reports a match, so an empty result stays empty. Broken UTF-8 in the file gets repaired by the document, so a converted read should never meet invalid input.

Tests should cover these cases. A BOM file with a non-ASCII section, key and value should read back as the ANSI text. A write into such a file should store UTF-8 and keep the mark. `sectionNames` should return ANSI names. A write or delete on a UTF-16 file should fail and leave its bytes untouched. A write to an ANSI file should store exactly the bytes it was given.